Large scripts are tokenized and translated as one whole tree, with every pass budgeted over the full node count. We want translation to be able to work statement by statement, in groups, with per-pass step accounting. For that, the tokenizer needs to report each completed top-level statement as it is tokenized.

Today TokenizeText appends a kStatement node with the SEMICOLON token when it meets `;`, advances past it, and moves on. No caller learns that a statement just finished. The translator side is gaining group-based translation: Translate hands off to TranslateInGroups when GroupsApply holds, and it tallies steps per pass. It needs a point where a finished statement can be acted on while tokenizing continues. I'll add a virtual-style hook, StatementTokenized(list), that returns SUCCESS by default, so present behaviour stays as it is.

I call the hook only when the list being filled is statementList_ and is non-null. Nested tokenizing into other lists, such as definition or sub-expression text, should not fire it. A non-success result aborts TokenizeText right away with that code. The hook runs after the node is appended and i is advanced, so the list already holds the semicolon. A test should check that the hook fires once per top-level `;`, never for other lists, and that a failing return stops tokenizing with that result.